When a program sends a window message to another program and then disconnects, its send keeps waiting until the receiver answers or the timeout runs out. A send with no timeout can wait forever for a client that is gone. A departing sender's waits should end when it leaves, just as a departing receiver's do.

Today WindowBroker::Send records a Waiting entry that knows only the receiving client. When a client leaves, FailWaiting marks kNoWindow only on entries whose client matches. If the sender's connection is the one that goes away, the thread serving its send sits blocked until the answer arrives or the timeout expires. With no timeout (INFINITE from the window request), it waits as long as the receiver lives. I want the sender recorded too, so that leaving ends the waits on both sides.

I add a sender field to Waiting and a trailing sender parameter to Send, defaulting to 0 for the host. The window-request path passes its client id. The other option, finding the sender's waits some other way at Leave, has nothing to look them up by. FailWaiting then matches on client or sender, and it still skips entries that already have an outcome.

One edge case needs care. The host's sends carry sender 0, and FailWaiting should probably never be called with 0, otherwise every host send would fail. I still need to check that no real client id is ever 0. A test should start an untimed send from one client to another's window, have the sender leave, and confirm the wait ends with the kNoWindow outcome. It should also confirm that a send already answered keeps its result.